The window tests handle program modals with two separate helpers. One lives in the e2e "windowtest.h" header and one in the unit-test "uitest.h" header. Each suite uses a different one, with different behaviour. The goal is a single shared helper that all window tests use for answering modals and getting the application.

In the download window test, the check that report lines keep arriving after the command returns is weak. It waits a fixed 300 ms and then only confirms that the line count did not drop. It should confirm that new lines actually arrive while the window is idle.

The download window test includes "windowtest.h" and pulls application and ModalAnswerer from the e2e namespace. There is now a shared ModalAnswerer declared in fdx::test. It has a scoped form that answers every box and a nextBox form for a single box, and both collect the texts they answered. The other window tests are moving to it, so this file should switch its includes to support/modalanswerer.h and support/testapplication.h, and its using-declarations to test::application and test::ModalAnswerer. I expect the existing answers object to keep working, since the constructor still takes a button and an optional withSamples flag.

In ReportLinesArriveAfterTheCommandReturns the current check is nearly empty. It sleeps 300 ms and then asserts EXPECT_GE on the block count. That passes even if nothing new arrives. I'll replace it with QTest::qWaitFor, which waits until blockCount() is strictly greater than the count captured earlier, with a 10000 ms limit. This avoids a fixed sleep that could flake on a slow machine while still failing if the stream stops. The test should keep asserting that no message box was answered during all of this.